When a value sits in a column with no header, the import error names the column twice ("Line 2, column 2: column 2 has no header, so "x" would not be imported"). The message should say it once, plainly, and the blank-header check should not be repeated for every value.

Today `convert` walks each record's fields. For a skipped column with a non-empty value, it calls `matchKey(file_.header.value(column))` to find out whether the header is blank. That lookup repeats for every such cell, on every line. The message it builds also repeats the column number, which the problem prefix already gives ("Line 2, column 2: …"). I will work out once, in the constructor, which header columns are blank and keep the answer in `headerless_`, one flag per entry of `file_.header`, declared in the class. `convert` then only reads the flag.

I am indexing with `c`, not `column`. I still need to check that `c` always stays inside the header's size. The old `value(column)` returned an empty string for a column past the end, so the old code treated that column as headerless. The new message reads "\"%1\" is under no header, so it would not be imported: give the column a header." The test row "a value under no header" needs its expected text updated to match. The row for a blank header with no value should still import cleanly.